The runner code lives directly under zelt::runner, and question sets sit loose in zelt. That puts them outside the layered namespace structure the rest of the project is moving to. The runner should belong with grading, and ClsSet with the question-paper code, so that each name's owner is clear from its namespace.

Today this header forward-declares ClsSet in the bare zelt namespace. It declares questionFiles, fileIn and resultFileName in zelt::runner. The implementation reaches paths, gbk and Failure unqualified, probably through enclosing-namespace lookup. Once ClsSet moves to zelt::paper and the platform helpers move under zelt::platform, that lookup no longer finds them. The forward declaration would also declare a different, unrelated ClsSet. So I move the forward declaration into zelt::paper. I put the runner in zelt::grading::runner, beside the scoring code it already uses as scoring::. I qualify the parameter as paper::ClsSet.

I could add using-declarations in the header instead, but that would leak names to every includer. Explicit qualification keeps the header honest. The implementation file has to qualify platform::paths, platform::gbk and platform::Failure. Callers such as PracticeRound must switch to grading::runner::questionFiles. A build across all targets is the real test: any missed caller or stale forward declaration fails to compile or link. Behaviour does not change.